In the PVR tool window, clicking the up or down arrow of the speed or real-time-factor spin box leaves that box holding keyboard focus. After that, the playback keys stop working: Right no longer steps a frame, Space no longer toggles play and pause, and Home no longer returns to the start, because the spin box takes those keys. Using an arrow should change the value and then hand the keys back to the window, so playback control keeps working as it did before the click. Typing into the box's text must still work.

Today FactorSpinBox::stepBy sets the stepped value and then always calls selectAll(). A mouse press on an arrow also gives the box focus. So after one click the line edit has focus with its text selected. Right moves its cursor, Space would replace the selected text, and Home jumps within the text. None of these keys reach the window's shortcuts for stepping, play/pause or rewind. The cause is the focus change plus the selection, not the shortcuts themselves.

One fix would be a no-focus policy on the box, but then nobody could type a factor into it. Another would be to catch the keys at window level, but that would break normal editing once someone has clicked into the text. A narrower fix works better. Presses on the text go to the inner line edit, so any press that reaches the box itself is on its arrows. I record that in an arrowPressed_ flag set in mousePressEvent. While the flag is set, stepBy skips selectAll. In mouseReleaseEvent I call clearFocus() after the base handler runs. The box keeps focus while the button is held, since that appears to drive the auto-repeat, and gives it up on release. Stepping with the keyboard still selects the text, as before, and a click in the text keeps focus.

The test should mimic a real key press by sending each key to QApplication::focusWidget(), falling back to the PVR window. It runs once for spnSpeed and once for spnRealTimeFactor. After the arrow click, Right should reach position 2, two Spaces should check btnPlay and then btnPause, and Home should return to position 1. spnSpeed may not be a FactorSpinBox, so I still need to check whether it needs the same treatment. The test clicks near its top edge when it is not a double spin box or when the style gives no arrow rectangle.